Functions in the VRK API that take a token identifier type it as a bare byte pointer (VRK_UCHAR_PTR). That lets callers pass any buffer of any size where a token ID is expected, and the compiler cannot catch a mix-up with an object ID, label or PIN. Token-ID parameters across the public API and its internal helpers should use the library's dedicated token-ID type. Callers then get type checking, and the signatures show the fixed-size identifier that is meant.

Here, VRK_SetObjMeta and VRK_DeleteTknObjects take their token ID as VRK_UCHAR_PTR. The same holds for VRK_OpenTokenSession, VRK_CreateTknByPin, VRK_DeleteToken, VRK_GetTokenInfo and VRK_UnlockTokenNormalUser in the other headers. Internally, SwObj_SetObjMeta and SwStore_LoadTknObjList take it as const uint8_t*. Nothing in these signatures tells a caller how long the buffer must be. An object ID pointer, also a VRK_UCHAR_PTR, can be passed in its place without a warning.

I will switch every token-ID parameter to VRK_TOKEN_ID*. For the internal helpers that only read it, I will use const VRK_TOKEN_ID*. I am not adding a length argument. The ID is already modelled by VRK_TOKEN_ID, so the struct pointer carries the size and gives distinct typing in one step. The null checks stay: VRK_DeleteTknObjects still returns VRK_ERR_ARGUMENTS on null, and the token functions keep their own null guards. The public entry points keep non-const pointers, which matches the rest of the API's style. VRK_CreateTknByPin's pTknId may be written to, so it must stay mutable anyway.

Declarations and definitions have to move together in each header and source. Every internal body that used the byte pointer, for example the memcpy into the object meta in SwObj_SetObjMeta or the persistency input setup, needs a look to check it now reads the struct correctly and copies the right size. Call sites that passed raw arrays will no longer compile and must pass a VRK_TOKEN_ID. Tests should do four things: create a token, open a session and get info with a VRK_TOKEN_ID; build object meta and check the stored token ID bytes match; delete a token's objects; and confirm the null token ID still yields VRK_ERR_ARGUMENTS.